The fast path for reading faces in OBJ text still re-decides the corner layout for every corner after the first. Every corner after the first passes through a `first` flag and then a switch on the face form, even though the form is fixed once the first corner is read. On meshes with many faces this per-corner branching sits in the hottest loop of the loader. I want the plain-face path to do less work per corner. What it accepts and rejects must not change: the same forms, the same end-of-corner rule, the same next-line number check, and the same unmoved reader on rejection.

Right now `plain_corner` does two jobs. When `first` is true it reads the position and then looks at the slashes to set `form`, which is one of position, position_normal, position_texcoord or position_texcoord_normal. When `first` is false it switches on `form` and requires the matching slash and integer pattern. `read_plain_face` calls it once with true and then in a loop with false. The loop skips blanks, stops at the end of the text or at a newline, and rejects the face if the next non-space character starts a number. So every later corner pays for the `first` test and a runtime switch, though the answer never changes within a face.

My plan is to split the function in two. One function reads only the first corner and decides the form; its logic is the current `first` branch unchanged. The other reads later corners and is a template on `face_form`, with `if constexpr` choosing the slash pattern, so each form compiles to straight-line code. I also move the whole blank, newline and corner loop into a template on the form. `read_plain_face` then switches on the form once and calls the right instance. A lighter fix would keep one function and just hoist the switch out of the loop, but then the form would still be a runtime value. Templating the loop lets the compiler inline the corner reader (I mark it always_inline) and specialise it per form, and four instances is a small cost.

Behaviour has to be identical. The later-corner check must still end with `in.p == in.end || is_space(*in.p)`, so "1/2/3x" stays rejected. The newline case must still look past all whitespace and return false if a digit, '-' or '+' follows, then step past the single '\n' on success. End of text without a newline still counts as success. Once the loop returns false, `read_plain_face` must return false before `in = r`, so the reader stays unmoved. The check for at least three corners stays. One small difference: the old loop reset `c = corner{}` before each later corner; the new loop declares a fresh default-constructed `corner c` each time, which gives the same result. The switch covers all four enumerators. I start `plain` as false so that a form value outside the enum counts as a rejection rather than reading uninitialised data.

The position form needs no slash checks, so its constexpr chain falls through to the end check, just as the old `case face_form::position: break;` did. For position_normal the first corner reads "//" and the later ones require two literal slashes; that matches.

Nothing outside this code should need to change, since `read_plain_face` keeps its signature. Callers that fall back to formatted input when it returns false probably need no change either, but I still need to check them.

Tests should cover each of the four forms with three and with more corners. They should check that a mixed-form face like "1/2 3//4 5" is rejected and leaves the reader unmoved. They should cover a trailing non-space character after a corner, a face with two corners, and a face followed by a line starting with a digit, a minus sign, or a plus sign (all rejected). They should also cover a face at the end of the text with no newline, and the reader landing right after the newline on success.